When the operator picks a DCB row in the DCB panel and clicks the button that uses the code, the excipient sometimes gets a different code. It can be the code of a reference row whose name matches the excipient's own name. The code stored must always be the one from the row the operator chose.

Today BitBtn4Click calls excipients.edit() first and only then reads the DCB field from m_dm2.DCB to write into the excipient. The edit's own rules move the focus to the description editor under the panel. Leaving that editor looks its text up in the same DCB list, which can move the list's current row. For example, an excipient named "Lactose", like a reference row, ends up with that row's code (05133) instead of the chosen one. So what I read after edit() is not what the operator chose. The simplest fix is to read the chosen code into a local before anything runs and then assign that value. I prefer this to suppressing the focus change or the lookup, because those belong to the rules elsewhere. While here I also want EditDescr covered by refuseUnstorableText, which probably keeps text that cannot be stored out of it, like other edits.

The test should select an excipient, type into EditDescr and press Return so the grid has focus. It should then click BitBtn4 and check several things. No message appears, the panel closes, Componentes is back in Browse, and the database holds the chosen code. It should include the case where the excipient's name equals another reference row's name.